The connection code for flume water-surface linking does not match the project's automatic formatter. This covers the CLI JSON writer and its header, the profile painter, the hydraulics header and the hand-value tests. Running the formatter over these files rewraps braced lists, function signatures and trailing comments. Any later edit then comes with unrelated whitespace noise, and a format check would probably flag these files. I want these files brought into line with the formatter's output, with no change in behaviour, output or test values, so future changes to the connection feature stay small and easy to review.

The code works, but much of it is hand-wrapped. In the JSON writer, AppendConnectionJson passes AppendGroup brace lists of name–value pairs for the "design", "elevations" and "increased" groups, with several pairs packed onto each line. ConnectionFlumeOf has its return type and name on one line and both parameters on a continuation line. The "bend" call puts each of its two pairs on its own line. None of this is the layout the formatter produces, so formatting any of these files rewrites them. The same mismatch shows up in the painter's level vector and polygons, in the test table kHands and its design and increased vectors, and in the aligned trailing comments on the constants in the hydraulics header.

The cause is only layout, so the fix is to accept the formatter's output as it is. I will not rewrap by hand or add exemptions around these blocks. Hand tuning would be undone on the next formatter run. Turning formatting off for a region would leave the mismatch in place and hide it. In the writer, the formatter puts each pair of the long AppendGroup lists on its own line. It moves the ConnectionFlumeOf return type onto its own line in the source file and joins the declaration in the header onto aligned lines. It rewraps the "bend" call so the superelevation and radius_ratio pairs share one line, with the output string, group name and flag around them.

The edge case that matters is meaning: nothing may change except whitespace. The order of pairs in each group decides the order of keys in the JSON, and the order of the test vectors lines up index by index with the expected values in kHands. So I check that no element is moved, dropped or duplicated. That includes the trailing true and false flags in each kHands entry and the {} and true arguments of the "design" group. In the constants header, only the spacing before the comments changes. The values and comment texts must stay as they are, including the 3 % rise ratio and the 15·h₁ long-flume rule. In the painter, the Frame initialiser keeps the same low and high margins, 0.25 and 0.12 of the span.

No new test is needed, since behaviour does not move. The existing tests are the guard. The hand-value test in HandValuesAtTheDesignAndIncreasedDischarges must pass unchanged, within the same 2e-9 and 2e-5 tolerances. Any output check on the JSON should still see the same keys in the same order. After that, a second run of the formatter over these files should leave them untouched.